Today two programs can both open the same MQ-418 at once, for example two instances of the command-line tool, or the tool alongside another program. Each open HID handle receives every report the unit sends, so each program reads the other's replies and writes in between its exchanges. This corrupts both conversations. A program should keep other programs off a unit it is using, and it should not even open a unit that someone else holds. The user should get a clear "in use by another program" answer naming the holder where known, and should be able to wait for the unit with --wait.

Right now `reopen` goes through the enumerated devices. It skips any that are not an MQ-418 and any that the pin rules out, then opens the first one that opens. Nothing stops a second process doing the same, and the destructor is defaulted, so nothing orders the teardown. A HID device hands every report to every open handle, so two processes on one unit is not just a matter of taking turns. Each one drains and reads the other's answers. That is why the exclusion has to happen before `transport_->open` and not after it: once the handle exists, the damage can already start.

I'll give the link an optional `UnitLocks*` via `setLocks`, keeping null as "no locks" so the simulated instrument carries on as before. In the search, before opening a device, `lockFor` tries to take the lock keyed on the unit's identity and path. If another program holds it, that device is skipped and a `busy` flag is set. If nothing opens and something was busy, the search ends with a new `LinkFault::Busy`, ranked ahead of the permission-denied and absent cases, because the unit is present and becomes free later. I record who holds it in `busyHolder_` so the CLI can name it. If the open fails after the lock was taken, the lock must be dropped again, otherwise we would sit on a unit we never used.

The harder part is lifetime. A single search forgets its unit, but a claim (`UnitClaim`, counted in `claims_`) has to keep the lock from the first search to the end, even across a device restart. So under a claim, `reopen` keeps the lock. When the pinned unit comes back, `lockFor` treats the held lock as covering it, whatever path it now has, by using `compareUnits` against the pin. This relies on the identity comparison being port-first, so that a loader reporting a different serial still counts as the same unit. Outside a claim, each search resets the lock and decides again. `endClaim` drops it when the count reaches zero.

Once a claim has ended, the handle may still be open with no lock held, and another program could have taken the unit since. So `write` has to retake the lock, via `openPath_` and `unit_`, before sending anything. If it can't, it fails with Busy and `taken_ = 0`, and nothing reaches the device. The alternative, closing the handle whenever a claim ends, would throw away a working connection for the common single-program case. There is one more case to handle: a system where no lock can be made at all, for instance with no folder to keep it in. Refusing to work there would be worse than working without locks, so `take` notes the problem, sets `lockless_`, and goes on. `write` must not then keep retrying. The destructor and `release` close the handle before dropping the lock, so the next program never shares the unit even for a moment.

Elsewhere, the header needs the fault, the members, the accessors, and the friend declaration. `linkFaultText` needs a Busy case that uses a holder clause. The unit-opening step gains `--wait`, retrying every 250 ms until a deadline or a stop request, and exits with `UnitBusy`.

Tests should cover these points. A busy unit is never opened and reports Busy with its holder. A failed open releases the lock. Under a claim, a restart onto a new path keeps the same lock without taking it again. After a claim ends, a write with the lock held elsewhere sends nothing. The lockless mode writes normally. `--wait` eventually succeeds once the holder lets go.